The shortcut editor only checks a new key against the commands it lists. Hidden actions, tagged-out actions, invisible menu items and sub-menus that are not descended into are ignored. So a user can give a listed command a key that a hidden command already uses. Then two commands share one key and neither fires. Such a change should be refused as a duplicate.

Today LoadActions skips an action that is invisible (unless showNotVisible is set) or whose Tag is below 0 or at least 1000, and it forgets its shortcut. AddMenuItems drops invisible items and, without recurse, whole sub-menus in the same way. Change then searches only fEntries for a clash, so the keys of left-out commands are never checked. Those commands still fire on their keys, so the clash is real. I would rather not list them, because the list is meant to show only what the user may edit. Instead I keep a separate fUnlisted vector of their non-zero shortcuts. Change returns Duplicate when the new key is in it, before the reserved check.

Clear must empty both vectors, and both loaders should call Clear rather than clearing fEntries directly. With a left-out menu item I also need every descendant's key, recursively, because an invisible parent still leaves its children out. A parent that is listed through recursion has its own shortcut kept as unlisted too. A key of 0 means none and must never count. Tests should cover each left-out kind, a nested child under an invisible parent, and clearing the shortcut to 0 still being allowed.